When a combo box's item list is replaced and its selected index is still in range, the index stays the same but the displayed text keeps the old item, such as COM2. It should show the new item at that index, such as COM4. Otherwise text and selection disagree.

Right now ItemsControl::SetItems stores the new items and raises Changed(Prop::Items). It only calls SetItemIndex, with -1, when the old itemIndex_ is at or past the new size. When the index is still valid nothing goes through SetItemIndex, so whatever updates a combo box's text from the selected item probably never runs. Text() then keeps the old string. The fix is to always go through SetItemIndex after the items change, passing itemIndex_ when it is below the new size and -1 otherwise. That way the text sync stays in one path and is not repeated in SetItems. I still need to check that SetItemIndex does not skip work when the index is unchanged. If it does, the always-call approach will not refresh the text.

Edge cases: an index of -1 stays -1, and an out-of-range index still clears to -1 as it does today. The new test sets items COM1 and COM2, selects index 1, then replaces the items with COM3, COM4 and COM5. It should check that ItemIndex() is still 1 and that Text() is "COM4".